When an NTFS file record is damaged, with an attribute chain that breaks off before its end marker, the recovery tool still reads whatever the record gives. When such a file is saved, it can then be counted as copied whole. Its size and extents cannot be trusted, so the user is told a copy is good when it may be short or wrong. A file from a damaged record should still be written as far as it goes, but it should always be reported as not whole, even when it is empty.

Today the record parser walks a record's attributes with ForEachAttribute and takes whatever it finds. It never asks whether the walk reached the end marker inside the bytes in use. A broken attribute length, a zero type where the end marker should be, or a bytes-in-use value past the record all go unnoticed. The save side then judges a file whole from its runs alone. I want the parser to judge the chain: a record whose attributes do not run cleanly to their end is marked on the node with kNodeDamaged. That applies to a single record in ParseFileRecord and to each record of a merged set in parseRecordSet. A record cut short by the data available, as with a logged copy, is judged only as far as it goes and is not marked. The damage mark, rather than a re-check of the extents in the save worker, keeps the knowledge where the evidence is. The saver just has to honour the flag.

In the save worker's tests, the fixture's Tree::add needs a way to set node flags. I add a trailing flags parameter defaulting to 0, so the existing calls keep working. The new test builds a folder holding a sound file, a damaged file with data at an LBA, and an empty damaged file. It pins down several things. The sound file counts whole. Both damaged files count as failed, the empty one included, because an empty size from a damaged record may itself be wrong. The damaged file's bytes are still written exactly as its extents give them. Both damaged files appear in notWholePaths, in walk order.

The saver must check the flag before it counts a file whole, including on the zero-size path, which probably short-circuits today; that still needs a look. Parser tests should cover each way the chain breaks, a merged extension record that breaks, and a truncated record that stays unmarked.